The light names reader disagrees with the full inode reader on entries whose attribute list spreads $FILE_NAME attributes across extension records. Names from other records get keyed and deduplicated differently, and the list is followed in a different order, so names or parents can differ. They should come out the same.

Today the listed_attribute_sink handed to visit_attribute_list and its sibling walk gets the record buffer, its walk limit and the attribute, but not which record that buffer is. So record_names_reader::file_attribute keys every $FILE_NAME by parent, instance id and namespace, and it lets the first holder win whether the name sits in the base record or in an extension record. read_inode, as I understand it, treats a name in another record differently. It is filed once per that record's entry and id, and a collision moves it to the next free key rather than dropping it. The reader also follows the list mid-walk, as soon as it sees it, not after the base record.

I am widening the sink so that it carries the holder's entry number first. That lets file_attribute compare the holder with entry_ without having to guess from pointers. Every caller and every implementation of the typedef has to take the new parameter: the walk functions that invoke the sink, and any other readers that build one. Those other readers still need a look. In read I remember only the first list attribute and visit it after the base-record loop.

A test should build an entry whose extension record repeats a key held in the base record. It should check that the name and parents match what read_inode gives. It should also check that the same holder and id pair listed twice is filed only once.